Accepting a newer Orvanel today downloads the installer and has pkexec run that downloaded file straight away. The only check is a detached signature over the installer's bytes. That signature says nothing about which version the installer is, so an old genuine release could be offered again as new. A newer catalogue is also fetched by the elevated copy instead of by the user, and every download goes through one fixed temporary name in the data folder.

Wanted:
- The program runs elevated only for an installer that a signed statement names as the offered version, and that version is above the one installed.
- The user's catalogue stays in the user's own process.
- No download ever writes through a file or link that is already there.

At present the flow fetches `/software_version.txt`, then `/installer.exe` and `/installer.exe.sig`, and checks the signature against the update key. If the check passes it asks pkexec to run the installer by its path in the user's data folder. The signature ties the bytes to the publisher but not to any version. A correctly signed old installer therefore passes whenever the site claims a higher number. The file pkexec runs also sits in a folder the user can write to, between the check and the start. For a catalogue, the user's process relaunches `orvanel -i` elevated, and the elevated copy does the fetching. The relaunch carries `ORVANEL_REGISTRY` and `XDG_DATA_HOME` so that it finds the same store and folder.

I want the signed object to be a manifest, `update-manifest.txt` with its `.sig`. It names the installer and the version, and it is accepted only when that version equals the one the site offers and is above this program's. Signing a version string separately would leave open how the two pieces belong together; one signed manifest binds them. After that, the process asks for `orvanel -update` elevated, not for the installer itself. The elevated copy takes the installer, verifies it again and starts it, so the user's files are never run by path as root. Likewise, after "yes" to a newer catalogue the user's process downloads `data_version.txt` and `extensions.txt` itself, and only the registration needs `-i` elevated. The pkexec request then names only the program and its switch. Nothing from this process's environment is passed along.

Downloads stop sharing `tmp_file`. Each one writes a file of its own, so a planted link or another copy's half-finished download under the old name is never written through. The tests that looked for `tmp_file` instead assert that `TemporaryFilesIn(DataFolder())` is empty.

The edge cases are the ones the parameterised suite, renamed `UnverifiedUpdateTest`, should pin down:
- a missing manifest signature (404);
- a manifest signed by another key;
- a signature over other manifest bytes;
- a redirected signature that carries the right bytes;
- only the built-in key in use;
- a key file that does not exist;
- a genuine `0.1` manifest served while `9.9` is offered;
- a `0.4` manifest while `0.3` is offered.

Each case must print the unverified message once, after the question. It must leave no installer, manifest, signature or temporary file behind, and it must make no pkexec call. A failed installer download keeps the stale installer, starts nothing and prints no unverified message.

For the accepted path, the test helper `ServeRelease` serves a whole signed release, with an optional differing manifest version. The request list for an accepted update should read: `/software_version.txt`, `/installer.exe`, `/update-manifest.txt`, `/update-manifest.txt.sig`, then `/software_version.txt` again. I probably re-read the offered version there to compare it with the manifest just before handing on. The pkexec call should be exactly `ProgramPath("orvanel") + " -update"`, and xdg-open should not be run with the user's file. The catalogue test should expect the catalogue and `data_version.txt` "9" written by the user's process, and exactly one `-i` call.

Other places follow. The GTK end-to-end test serves the manifest pair and expects the `-update` call. The relaunch tests compare the whole pkexec call and accept only failed-site-request lines on stderr. The data-folder-ownership test for the elevated copy goes, because that copy no longer creates anything in the user's folder. The download dialog test on an uncreatable `tmp_file` becomes a test that a symlink under that name is left untouched.